The shared test-support header and its source pull in the recent-files store header for a single helper that lists item names. Only one test uses that helper. The support code should stay independent of the store so that tests which never touch the store avoid the dependency.

Right now the shared test header forward-declares RecentFilesStore and declares itemNames. The support source includes "Store/RecentFilesStore.h" so it can define that helper, which walks store.items() and collects each item's name(). The rest of the support code, such as the temp home, the XBEL writers and the log capture, has no need for the store. Because of this one helper, every test that links the support code also depends on the store. Since only one test file calls itemNames, it is better kept there than in the shared support.

I'm moving itemNames into that test's anonymous namespace, just above its lists helper, with the same loop over store.items(). Then I can drop the forward declaration and the declaration from the header, and drop the store include from the support source. Before that I still need to search the other tests for any remaining callers, because the header no longer provides it. After the move, that test must still build and pass with the local copy. That should be enough, as the behaviour itself does not change.